The terminal's "Get Settings" button works as soon as a serial port is open, even when no master unit is picked and no unit folder is set. In that state the settings download goes ahead, and the captured file lands wherever the program happens to be running. Reading the settings back also builds a path from an empty folder and an empty or odd unit name. The wanted behaviour is this: with no unit chosen, asking for settings sends nothing, captures nothing, and shows a plain "No unit selected" warning. Reading settings in that state should also find nothing.

Right now GET_SETTINGS checks only two things before it starts. The first is whatever guard comes right before the port check. The second is whether comm.PortStatus() reads "Connected". After that it stops the watchdog and sends the request. The capture path comes from settingsFilePath(), which joins w.filTST->Path() with the received file name built from the text of cboUnits[0]. The terminal can open a port without a unit, so that folder can be empty. A relative path then resolves against the current directory, and that is the misplaced capture. readFields() has the same weakness. It only asks pathExists on the same path, so with an empty folder it could pick up a stray file from the working directory.

I want one predicate that says "a master unit with somewhere to keep its files": unitChosen(). It is true only when the folder path is not empty and the unit name passes isSafeName. Putting the name check here matters. The unit text ends up inside a file name, and an empty or odd name should count as no unit at all. I make it a public member next to settingsFilePath() in the header, because it describes the same thing and other code may need it later.

In GET_SETTINGS the check goes after the connection test. With no port open, the user still gets "No connection to Local Unit" first. With a port but no unit, a message box shows "No unit selected" with the Exclamation icon and the function returns before the watchdog stops or anything is sent. I considered guarding deeper, inside the exchange or the capture code. But the path is decided here, and stopping early also keeps the watchdog running. readFields() gets the same guard ahead of pathExists, so PARSE_SETTINGS and mnuSettings_Click list nothing instead of reading a file relative to the working directory.

There is also cleanup. This file has its own qstr and latin1 helpers, SettingCommands carries its own latin1 and labelNumber copies, and ControlPanel its own labelNumber, each written slightly differently. ControlPanel's labelNumber uses toStdString instead of Latin-1. I am moving these into a shared unitsettings/ControlText header and using fromLatin1 throughout. The file needs common/Text.h for isSafeName, plus the new header. SettingCommands' own QString::fromLatin1 call collapses to the shared helper. Both files now rely on the shared labelNumber, so I should check that ControlPanel's callers still parse the same values under Latin-1. While I'm in SettingCommands, BatchStep moves under private, since only runBatch uses it.

One edge case is a folder that is set while the unit combo is empty. isSafeName on an empty string should reject it, and that is the point, but I need to confirm that isSafeName really does treat empty as unsafe. The reverse case, a valid unit with an empty folder, is caught by the path test.

The test should open a port through the fixture, clear cboUnits[0] and set filTST to an empty path, clear the wire record, then click cmdSettings. It should check four things: exactly one message with the text "No unit selected", the Exclamation icon, nothing sent on the wire, and an empty Comm capture file. The last one pins down that no capture begins anywhere. Existing settings-download tests, such as the one about an old file not being read while the unit is silent, should keep passing, since those choose a unit.